Callers of the chart control pass bare numbers to it: 1 as the data kind for StartData and FinishData, 0 and 3 as TitleText slots, and 3 as the AxisSetting index for the value scale. These literals hide their meaning and can drift from the settings code. Callers should be able to name these values instead.

Today StartData and FinishData accept a kind, and only 1 (a grid of values) is valid. StartData(2, …) is refused with AutomationError. TitleText takes a slot number, where 0 is the chart title and 3 is the point-axis title. AxisSetting's index 3 sets the value scale. Every test and the output window repeat these numbers. Meanwhile ChartSettings already defines ChartTitleSlot, PointAxisTitleSlot and ValueScaleIndex. I'll expose public static constexpr qint16 members on TChartControl: ValuesKind, plus aliases of those ChartSettings constants. The aliases keep one source of truth, and callers don't need to include or know about ChartSettings. I'm not switching to an enum, because the automation signatures take plain qint16, so wire compatibility stays intact.

Then every caller that passes literals moves to the named members. The test that checks StartData(2, 1, 1) keeps its deliberate bad literal. Behaviour doesn't change. The existing tests, now written with the names, should still pass, which shows the aliases match the old numbers.